The side-display tests (the SideDisplaysTest cases) do not match the project's formatting rules. Some lines run past the column limit. One statement is split across two lines even though it fits on one. The multi-line slide data passed to Slides is laid out by hand instead of the way the formatter lays it out. As a result, running the formatter produces unrelated churn, and any formatting check on this file fails. The file should match the formatter's output exactly, with no change to what the tests do or check.

Four spots in this file break the formatting rules. The `expected` assignment in the Ctrl+M placement test and the `WaitUntil` assertion on `DateTimeStrip()` both go past what looks like a 100-column limit. The `Slides(...)` call is also hand-aligned: each `+ picture +` and `+ ui_.Folder() +` sits inline with the string literals, which the formatter does not produce. In the other direction, `const std::vector<std::string> lines = ReadTextLines(...)` in the slide-editor test is split across two lines, but it fits within the limit on one. The likely cause is that these lines were written or edited by hand and the formatter was never run on them.

I want to apply the formatter's layout rather than restyle anything myself. That means accepting its slightly awkward treatment of the slide data. It opens the call's parenthesis and breaks at most of the `+` operators, so `picture` and the `"|1|3|0|\r\n"` literal each get their own line. I could make it read better by building the string in a local variable or a small helper. That would change the test's structure for a purely cosmetic reason, and the next formatter run might still reflow it. Keeping exactly what the formatter emits is the only layout that stays stable.

The one real risk is in that string. The first two literals, the welcome line and `"1|0|0|12|x|0|"`, are adjacent and are joined by the compiler. Then `picture` and `ui_.Folder()` are added with `+`. Reflowing must not separate adjacent literals or reorder operands. The meaning depends on the left-to-right concatenation starting from a literal plus what is probably a `std::string`. If a `+` were dropped or the order of operands changed, the slide file would be malformed without any warning. The `WaitUntil` timeout of 2500 and the 2000 in the Ctrl+M test must stay exactly as they are.

No new test is needed, since behaviour must not change. The check is that the existing side-display tests still compile and pass, and that running the formatter over the file afterwards makes no further edits. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.